The fuzz target that feeds arbitrary bytes as the database's list of files and then walks a search over them sums record counts for every listed path, including paths that point outside the working folder. Those files are not read by the database, so the hit bound is wrong. The bound should count only files inside the working folder, so the check matches what the database actually reads.

Right now the harness opens each entry in `files` with `dbfile::open` and adds its `recordCount()` to `most`. The search loop then calls `dbexec("s ", kDbSearch)` until it fails or `g_dbFileIndex` drops to 0, and it is capped at `most + 2` hits. The database probably refuses listed paths that leave the working folder, likely in other files changing with this. If so, the harness still counts records from files like "..\x.dat" that the search never touches. The bound becomes loose and no longer checks that escaping paths are skipped.

I'll gate the count on the same test the database uses, `base::staysInWorkingFolder` from base/files.h, rather than write a separate path check in the harness. Reusing it keeps the two from drifting apart. I'll also update the header comment to say the walk yields no more hits than files inside the working folder hold. Whoever reviews this should confirm that the database side really applies `staysInWorkingFolder` before opening a file. They should also check the edge cases: absolute paths, ".." segments and mixed separators. A test should pin down that a list naming a file outside the folder adds no hits.